Computing a daily panchang is slow. Its crossing searches call the ephemeris library hour by hour around each sunrise, and every call also pays for a speed computation that the searches never use. Daily computation should get cheaper while giving bit-for-bit the same transition times.

The wrapper already exposes tropical_longitude, speed and calc. All of them go through swe_calc_ut with the speed flag and count toward the computation's request limit, and a failure marks the whole computation as failed. The plan is to fit Chebyshev polynomials to a handful of samples around each sunrise and use them to guide the searches. That needs a cheaper longitude sample, so I call swe_calc_ut with SEFLG_MOSEPH only and skip the speed work, which roughly halves the cost. It cannot replace tropical_longitude, because its result differs by about 1e-13 degrees. That is fine for an estimate, but it must never feed a final answer.

The new function keeps the same initialization, NaN and range guards (MAX_ABS_JD) and the computation_failed check. It still calls count_request before going to the library. A library error returns NaN without recording a failure, because a refusal here should not fail the computation; the guide only samples where the real searches cannot be refused. The result is normalized with norm360. Tests should check that guided searches return exactly the literal result whatever the guide's error.